Text fields written to the alarm can go wrong in two ways. An odd byte cap lets the last character spill one byte into the next field. A U+FFFF in the text looks like the field's end. The alarm then drops the rest, and nobody is warned. Both should be prevented.

EncodeText now takes byteCount as the smaller of twice the text length and capBytes, then loops while 2k is below it. With an odd cap, the last pass writes offset+2k+1, one byte past the cap. For example, "abc" with a cap of 3 touches four bytes. Separately, DecodeText stops at the first FF FF pair, so a U+FFFF inside a text ends the field early. I'll count whole code units as capBytes / 2 so the cap can never be exceeded. I'll also stop the encoder at U+FFFF, sharing one named constant with the decoder.

Stopping in the encoder is only a backstop. Validation must also refuse such texts, so CheckLength becomes a check that reports U+FFFF and checks length only when the text holds none. Tests should pin an odd cap that leaves the last byte untouched, and a text with U+FFFF whose tail is dropped. They should also cover validation flagging U+FFFF in phrases, the alarm text and sensor texts.